The manager tests still fetch their sticker from a file: URL pointing at a file in the test's work directory. The transfer library is now meant to fetch only http and https, so these tests no longer exercise a supported path and would fail once other schemes are refused. The manager tests should download their sticker the way clients really do, over http, from a server running on loopback inside the test process. Every existing manager scenario should keep the same expectations.

Right now ManagerTest::SetUp writes "sticker bytes" to source.png under the temp work directory. The list helper then builds a JSON entry whose url is "file://" plus that path. Every test in the fixture goes through this, including ParsingWhileDownloadsRunStopsThemFirst, which waits for the second list's sticker. Since the library is now restricted to http and https, a file: URL would end with an error code instead of success, and the whole fixture stops meaning what it says.

The test helpers already include a fault server (qxm_test_fault_server.h). I'll add a qxmtest::fault_server member to the fixture, put the blob "source.png" with the same bytes, and make source the server's full URL for /blob/source.png. Then list only has to splice source in without the file:// prefix. Another option is nginx, which the installation test uses, but the in-process server is lighter and needs no external binary for these unit-level tests. I declare the member after work so it is destroyed before the temp directory. The header comment has to change too, since it currently says downloads use file: URLs read without a server.

The download directory and the content stay the same, so existing assertions on codes (0 for the second sticker) and on files on disk should hold. The comment in the parse-while-running test only needs rewording. Tests should still show that the sticker from the second list arrives with code 0 over http.